Tests that check message boxes read the recorded boxes straight out of the double's list, using [0], [1] or .back(). A wrong index or an empty list can then crash the test, or give an unclear failure instead of a plain one. Tests should read a shown box the same way everywhere, with a clear failure when the box they ask for was never shown.

Right now the aircraft tests read msg.shown[0].style and msg.shown.back().text straight off the vector in the message-box double. In FailedWriteKeepsTheOldFileAndSaysSo an ASSERT on the size guards the [0] read. In DeleteRenumbersTheTypesAfterIt nothing guards .back(), so an empty list is undefined behaviour rather than a failed test. The same forms appear in the parking, save-route, import, procedure, plan-model and aircraft-list tests, so one shared accessor in tests/support is better than fixing each file by hand. It should take the double and an optional index, with negative values counting from the end so -1 replaces back(), and it should fail the test cleanly when the index is out of range.

Each test file that uses it needs the new header included. The ASSERT_EQ on shown.size() can stay, because it still pins down how many boxes appear. The accessor still needs a test of its own for index 0, a positive index, -1, and an index out of range on an empty list.